The iterators of TMObjectList claim to be random-access, but they only support dereference, pre- and post-increment, difference, equality and inequality. Ordinary read-only standard algorithms therefore fail to compile or fall back to slower paths. That covers binary search such as std::lower_bound, std::prev, walking backwards with reverse iterators, and C++20 ranges, which also need a default-constructible iterator. I want the iterator to behave as a real random-access iterator for read-only use, so callers can search and walk object lists like any other container. Swapping entries through it is not expected, since the objects are not movable.

Today Iter wraps a const_iterator into the vector of unique_ptr<TMPersistent> and casts each entry to Ref. It declares std::random_access_iterator_tag but lacks decrement, compound assignment, iterator-plus-offset, subscript and ordering comparisons. It also has no default constructor. Its pointer typedef is always T*, while operator-> returns whatever auto deduces. For the const variant that deduction gives const T*, so the typedef and the member disagree. The mismatch between the declared category and the real operations is the whole problem: std::lower_bound dispatches on the tag and then tries to use operations that are missing.

I will fill in the full set of random-access operations: operator-- in both forms, += and -=, the free + in both orders and - with an offset, and operator[], which indexes the underlying iterator and casts. In place of the hand-written != I will use a defaulted-style operator<=> that forwards to p_ <=> o.p_. C++20 rewrites != from the existing ==, so that goes too, and <compare> has to be included. iterator_concept is declared too, though the ranges machinery would otherwise fall back to iterator_category to see the category. Iter() = default together with p_{} makes the iterator default-constructible and semiregular. I will make pointer std::remove_reference_t<Ref>*, which is T* for iterator and const T* for const_iterator, and have operator-> return that type so the two agree.

I am deliberately not making it a mutable, swappable iterator. Writing through a T& to reorder entries would need movable objects, which these are not. A comment on the class should say it is meant for read-only algorithms.

A test should compile and run std::lower_bound over a sorted list, check std::distance, std::prev and reverse iteration, and index with it[n]. It should also assert std::random_access_iterator for both iterator and const_iterator, and that const_iterator's pointer is const T*.